The serial port monitor runs its port listing shell command synchronously on the GUI thread and waits for it with no limit, so a stuck device node can freeze the whole application. Board detection through espflash board-info can also hang forever and leave detection stuck. Both should be bounded in time and never block the GUI.

Right now refreshPorts is a plain slot on the poll timer. It calls listSerialPorts, which starts a QProcess running the shell with "-c" and the list command, then calls waitForStarted(-1) and waitForFinished(-1). That blocks the GUI thread until the shell exits. Normally that is a few milliseconds, but a hung device node hangs the UI. Detection has a similar gap: a board-info run that never ends keeps the detection flag set. The fix is to make listing asynchronous through the project's coroutine process runner with a time limit. I'll add options for a listing limit and a detection limit, defaulting to 5000 ms and 30000 ms.

refreshPorts becomes a QCoro::Task, and applyListing handles the result. It captures a QPointer to itself so the monitor can be destroyed mid-listing, and a timed-out listing yields nullopt, which probably leaves the known ports untouched. The timer now calls onPollTimer, which skips a tick while m_isListing is set, so listings never overlap. The detection limit has to reach runCommand's new timeLimit parameter. Tests should cover a hanging list command, a shell that cannot start, and a hanging fake espflash.